The hex-formatting helper in the fatal-signal reporter is named `Hex`. That capitalized noun does not match the verb-style, lower-camel naming used elsewhere, such as `onFatalSignal`. It should get a consistent name that says what it does, and the signal handler's behavior must not change.

The helper in the anonymous namespace appends an unsigned pointer-sized value in hexadecimal, without a "0x" prefix, at the given buffer position and returns the new end. `onFatalSignal` uses it to write the fault address, or zero when `info` is null, into the report line before the newline. Only the name is wrong. `Hex` reads like a type or constant, whereas the other functions here are lower camel case and start with a verb. I am renaming it to `writeHex` because it writes into a caller-supplied buffer and advances the pointer, much as the handler does with its `*end++` stores.

This is purely a rename. The argument, the return value and the async-signal-friendly logic stay the same. The longer name pushes the call line past the column limit, so I wrap the assignment after `end =`. Because the helper sits in an anonymous namespace, other files probably cannot reference it, but a quick search is still worthwhile. Any existing test of the report's format should still pass unchanged.